Filling shapes with the fast renderer costs more than it should. Under the common case of a plain rectangular clip, every filled path gets a fresh coverage table spanning the whole clip, even when the shape is tiny. Every ellipse and rounded rectangle also builds a fresh path first. Drawing something like the response curve with its many small puffs and strokes therefore allocates and scans far more than the shapes need. I want these fills to reuse their working storage and cover only what the shape touches. The pixels must stay byte for byte the same as the stock renderer's.

Today, when `fillPath` handles a fill itself, it gets coverage from `clippedCoverage`, which hands the shape to `state.clip->applyClipTo`. That produces a `juce::EdgeTable` made for this one shape over the clip's bounds, which `fillEdgeTable` then walks. `fillEllipse` and `fillRoundedRectangle` are not overridden, so the base class builds a new `juce::Path` for each call before filling it. Nothing carries over from one shape to the next.

When the clip is a rectangle list with exactly one rectangle, intersecting the shape's table with that clip changes nothing. So I can build coverage directly into a member `ReusableEdgeTable` (`shapeCoverage`) that keeps its storage across calls, and skip the clip step. I check this by a `dynamic_cast` to `RectangleListRegionType`. Other clips, and fills the fast path does not handle, keep their current route.

Before building, I return early if the smallest integer container of the transformed path bounds misses the clip bounds. I then build over the clip bounds with the combined transform and fill as RGB or ARGB from the image format. For this, `fillEdgeTable` needs a second template parameter for the coverage type, so that both the juce table and the reusable one can be passed in. For ellipses and rounded rectangles, I override both calls to refill a member `shapePath` and pass it to `fillPath` with no extra transform, just as the base class does.

The risk is that the reusable table calls back differently from `juce::EdgeTable`. The test should drive one table, reused throughout, over many shapes, transforms and clips, recording every callback and comparing the sequence with a fresh juce table. The shapes should include a speck, an even-odd star, strokes, a rectangle past the clip on every side, a shape partly outside, and nearly level edges a fraction of a pixel apart. It should also include a stroked flat curve whose points land past the path's own bounds, since any bounds-based sizing could clip those wrongly. The header comment also needs updating.